Print preview of a chart window with a very dense page, on the order of a million markers, needs to behave well. The page should appear as a picture of the printed page, in the same place and at the same size the printer itself would draw it. Zooming the preview should only rescale that picture rather than start drawing all those markers again, and the status bar should not go back to showing that drawing is in progress. The ordinary preview must keep its current behaviour: it is drawn off the GUI thread and its print button still prints.

The existing test, previewPageIsDrawnOffTheGuiThread, does all of its setup inline. It builds a high-resolution PDF QPrinter and opens CViewPrinter's preview on the Setup view. It picks the QPrintPreviewDialog out as the active modal widget and finds its QPrintPreviewWidget. Then it builds a second QPrintPreviewWidget on a printer of its own, because a preview's pages belong to its printer, and draws the page there with DrawPrintedPage. Both widgets are sized alike and fitted in view, and the test compares grabbed images. It also checks that the status bar reads "描画中" at first and is empty once drawing finishes. Finally it prints to a temporary PDF and closes the dialog.

The dense-page behaviour needs a test built on exactly that side-by-side setup, but with a different view and printer mode. Copying the block would duplicate about twenty lines. I'd rather pull it into a small struct, PreviewBeside, that owns both printers and the drawn widget and holds pointers to the dialog and the shown widget. Member order matters here. `same` has to be declared before `drawn`, because `drawn` is constructed with `&same`. The destructor closes the dialog, so each test no longer calls close itself. The paint lambda now captures the CSorvView by reference and reads view.Settings(), view.width() and view.height() instead of Setup's settings and the kWidth/kHeight constants, so it works for any view. The view must outlive the helper, which holds in both tests since the view is declared first. Grab becomes a static helper, and Status reads the dialog's status bar message.

The new test, densePreviewPageIsAnImageInPlace, builds a document from MakeTestDoc with 2 columns and 600001 rows. It uses a deterministic value function so the markers are spread out. It shows a CSorvView of kWidth by kHeight and waits for exposure and WaitForPage. Then it opens the preview with ScreenResolution. That mode probably keeps the page image and the comparison grab small enough to be practical. Drawing that many points can be slow, so it waits up to 20000 ms for the status to clear.

I can't expect pixel equality between an image of the page and a page drawn directly, since scaling will differ slightly. So the test compares where the dark pixels are. DarkBox collects the bounding rectangle of pixels whose qGray is below 100. First the test checks that the expected box is wider than 100 pixels, so it can't pass against an empty page. Then it requires the top-left and bottom-right corners of the shown box to lie within a Manhattan distance of 2 of the expected ones. On failure it prints the shown rectangle to help diagnose an offset or scale mismatch. This pins down "in place": the image must sit where the printer's drawing would be, not merely be present.

Last, the test calls zoomIn on the shown widget and checks the status is still empty right away. That is how it pins down that a zoom only rescales the existing image rather than starting another background draw, which would set "描画中" again. The production side has to make this true. The preview code probably needs to decide when a page is dense enough to render once into an image, and then place that image using the printer's page geometry. That code still needs a careful look.

The original test keeps its assertions, now written through the helper: the initial status, the inequality before drawing finishes, the eventual equality, the cleared status, and printing to a non-trivial PDF via p.printer and p.shown.